The positioning tests only check the body commands an action queues. They say nothing about the neck or view commands sent with them, so a regression in where the agent looks would go unnoticed. Three behaviours need coverage:

- When the agent goes home in the 433 formation, its head should come back to face forward.
- Covering a zone with the ball far away should widen the view. With the ball close, the view should be left alone.
- When the agent looks for a lost ball, its head should return to the front as the body turns.

The fixtures in this file can set up the world model and read back the queued body plan through `plan()`, which returns `Queued` entries. They have no way to state the head's starting angle. They also cannot inspect the `turn_neck` or `change_view` commands that go out with an action. The fixture header in use only brings in the queue type. I switch the include to the action fixture header, which the other test file is moving to as well. I expect it to offer a way to set the body and neck state and to read back neck and view commands, which is what `body()`, `neck()` and `wire()` appear to do.

For the 433 return-home test, I start the agent with a known body state through `body(1, 20)`. I am inferring that this leaves the neck turned by 20 degrees. After the move home, I assert that the neck command is exactly `(turn_neck -20.00)`, which undoes that offset. The look-for-ball test gets a matching check after its loop. Once the body turns have run, the head should come back to the front, and I expect `(turn_neck -10.00)`. I assert exact strings so that the formatting stays pinned down too.

The `CoverZone` test is renamed to say what it now covers. With the fixture's default ball distance, which the test treats as far, I call `body()` and expect a single `(change_view wide high)` on the wire alongside the two dashes. I then set `ballDist` to 25, which the test treats as near, and call `CoverZone` again. The second call still returns `ACT_COVER_ZONE`, and the wire should be empty. I drain `plan()` between the two calls so the earlier tagged entry does not block the second one. I am relying on `plan()` to empty the queue, and that needs confirming in the fixture.

The production changes alongside this replace the free `known` and `knownVector` helpers with a member `_known` and should not alter behaviour. Before settling the expected strings, I still need to check where the view and neck commands are emitted. I also need the actual far/near threshold, so that 25 really lands on the near side.